Stacking and TrayIcons manage window layering and tray icons. They sit in the shell namespace and under shell/ui, next to app-level pieces like Presence and SettingsCommands. They belong with windowing. The Player header and every user should refer to them there, so that ownership of each module stays clear.

Right now the Player header forward-declares Stacking and TrayIcons inside namespace shell, together with MprisService, Presence and SettingsCommands. It holds m_stacking and m_trayIcons as unique_ptrs to shell types. The classes themselves are moving to a windowing namespace, with headers under windowing/ui. So the header's forward declarations have to match. Otherwise the incomplete types would name classes that no longer exist. I close the shell block after SettingsCommands and open a separate windowing block for the two moved classes. I retype the two members. I leave Presence, SettingsCommands and the rest in shell.

Everything that names these types moves with them. That covers the Player source (make_unique calls, the TrayIcons::message connect, and the LeftDown, RightDown, LeftUp and RightUp cases in mainTrayMessage) and the test fixtures for lyrics, playlists, tags and presence. Their include lines for stacking.h and trayicons.h move into sorted position. No behaviour changes, so the existing tests are the check. It is enough that they compile and still pass, for example a LeftUp message still brings the lyric window back.